The end-to-end latency measurement misreads the hot plate's switches. It decides on or off by comparing the watched pixel's grey against a fixed midpoint, but the colour map's range follows the scene. When the plate turns off, its spot soon becomes the warmest part of the frame again and brightens back, so the reading drifts and switches are missed or invented. It also logs a spurious change on the first frame. Switches should be detected reliably whatever the map's scaling. The GStreamer clients should decode the reference server's stream, and the client command lists should be shorter and easier to read.

Right now `Read()` pulls grey frames from the client's pipe and turns the pixel at `at_` into a boolean, `on` when it is above 128. It records a change whenever that boolean flips, and it also records one on frame one so there is a starting state. That only works if the grey value means a temperature. It doesn't. The colour map rescales to whatever range the scene currently has. Once the plate is off, its patch becomes the warmest thing left in view, and over a second or so it climbs back toward bright. A fixed 128 cut therefore flips back to "on" with no real switch, or never drops below the cut at all.

What stays meaningful is the step between two consecutive frames. When the plate heats, the pixel jumps up at once; when it cools, it jumps down at once. The rescaling afterwards is gradual and is spread across many frames. So I keep the previous grey in an int and start it at -1 to mean "no previous frame yet". A change is recorded when the absolute difference to the current grey exceeds `kJump`, and the direction is `grey > last`. I set `kJump` to 40. That is well above any per-frame drift from the map's slow rescaling and from compression noise, and well below the full-range swing a real switch gives. The -1 sentinel also drops the artificial first-frame entry. The change list now holds real switches only. Whatever consumes `changes_` probably treated the first element as the initial state, so I still need to check that it does not rely on that.

There are edge cases. If a fade ever moved more than 40 greys in one frame, it would count as a switch. A dropped frame just folds two steps into one, a duplicated one adds a step of zero, and both still give the right direction. If the switch happens exactly on the first frame, it is lost. That is acceptable, because a measurement is made from switches during the run, not at its start. I keep `frames_` counting as before.

Rewriting the client table does not change behaviour. The four entries were long literal vectors that differed only in a few options. I pull out one builder for GStreamer and one for ffmpeg. The GStreamer builder takes the rtspsrc options and the sink's sync setting. The ffmpeg builder takes the input options placed before `-rtsp_transport tcp -i`. Each entry becomes one builder call. I checked argument order. The GStreamer command keeps `latency=0` among the rtspsrc properties, now after `protocols=tcp` rather than before, and property order does not matter to gst-launch. The ffmpeg command keeps its flags before `-i`, so they still apply to the input.

On the reference GStreamer server, x264enc with default caps may negotiate a profile that openh264dec cannot handle. As far as I know openh264 decodes constrained baseline. I therefore add a `video/x-h264,profile=constrained-baseline` capsfilter after the encoder, so the reference server gives the GStreamer clients a stream they can decode. That matters for a fair comparison against our server.

For testing, I would feed `Read()`'s logic a synthetic grey sequence. A sequence with a jump up, then a slow ramp, then a jump down should yield exactly two changes, with the right directions and timestamps. A constant first frame should yield nothing. A ramp of steps at or below 40 should yield nothing. Separately, each client command should still run against both servers and produce frames.